The design panel repaints far too slowly once a label holds a few hundred shapes. Every paint, including small ones such as the dotted drag rectangle, moving the selection frame or a cursor change, rebuilds the whole background image and blits all of it. Dragging and zooming stutter as a result. Repaints should only cost a full rebuild when something the background shows has actually changed. A small related annoyance: after drawing a new object by dragging a band, the cursor should still be the drawing tool's cursor on mouse release.

Right now paintEvent assigns mOffscreen = RenderBackground() on every call and then draws the entire image at 0,0, ignoring the event. So mOffscreen is kept as a member but is never used as a cache. Any update() on the panel pays the full cost of drawing the picture, grid, outline and shape, whatever the size of the exposed area. With many child shapes and frequent small updates from the selection and rubber band, that cost is what makes interaction slow.

I'll turn mOffscreen into a real cache with an mOffscreenDirty flag, starting true, and a protected invalidateSurface() helper that sets the flag and calls update(). The setters that change what RenderBackground draws must go through it instead of plain update(). Those are SetDrawOutline, SetPicture, SetColorPicture, SetShape, SetGridSize and SetShowGrid. paintEvent then rebuilds only when the flag is set or when the cached image's size no longer matches the widget, which covers resizes without a separate hook. It copies just event->rect() from the cache. I prefer an explicit dirty flag over comparing properties at paint time because the setters already know when something changed. Any other path that alters the background, possibly zoom or the label changing, still needs a look to make sure it calls invalidateSurface rather than update(), or the panel will show a stale image. Plain update() calls elsewhere now mean "reblit only", which is what the overlay and selection want.

Separately, in PanelMouseUp's object-creating branch, I'll set the cursor to DrawingToolCursor() before CreateObjectFromRect, so the drawing cursor stays after a band is dropped. A test should check two things. First, a repaint with no changes does not re-render, and changing the grid or the picture does. Second, after a resize the image is rebuilt at the new size. A timing run with a few hundred shapes should confirm repaints stay well under a frame.